When a line with an error is read more than once, for example inside a repeat loop or a called subroutine, the same error is reported once per pass and counted each time. The result is a list padded with identical entries and an inflated error count. Each distinct error at a given line should be listed and counted once, the way a message in a loop already is.

Right now `fail` increments `error_count_` every time it is called, and builds the "name:line: what" string only when it lists it. It appends the string to `errors_` while the count is within `opt_.max_errors`. A loop that runs `M61 Q1` three times therefore produces three identical entries, or one entry plus an "and N more errors" tail. The text already includes file and line, so I can use it as a key. I keep a set of the strings seen and return early on a repeat, before the count goes up. Deduplicating `errors_` afterwards would not fix `error_count_`, which also counts the errors that are not listed, so the check has to happen in `fail`.

The set must not grow without limit when a program produces many distinct errors. I cap it at `kErrorsRemembered`, 10000. Past that, new strings are no longer remembered and repeats of them count again. That is an acceptable trade-off. I move the built string into `errors_` and add `<utility>` for `std::move`. The test should run `M61 Q1` inside `o1 repeat [3]`, expect reading to fail, and expect exactly one error, "t.ngc:2: M61 is not supported".